Uploading a file from the meter writes it first to a part file in the target folder, named from a fixed prefix plus the file's name, then renames it over the target. That part file is left behind when the program is stopped with Ctrl-C or the session ends. Its name could also be one a file already in the folder has. A failed write goes unnoticed and the half-written file still replaces the old one. When the meter stops answering mid-file, the file should be read again from the start into an empty part file. An existing file must never be lost.

Right now `Prepare` sets `tempPath_` to `.luma-part-` plus the name in the folder and opens it with truncation. `FinishText` closes the stream and renames it onto `targetPath_` with `std::filesystem::rename`. It never checks whether any write failed, so a short or broken file can still replace the user's existing one. `SaveDocument` builds the same kind of name, saves the document there and renames. `Discard` quietly removes whatever `tempPath_` names. Nothing cleans up if the process is interrupted. Because the name can be predicted, it can also match a file already sitting in the folder, and truncating it would wipe that file out.

I want one shared facility for temporary files, included from `platform/atomic_file.h`. It creates a fresh temp name beside the target, commits it by renaming, discards it, and registers it so an interrupt handler can remove it. The application entry point installs that handler once. In `Prepare`, I only open the stream if creating the temp name worked. If either step fails I call `Discard` instead of just clearing the path, because the helper may already have made a file that has to go. I could just make the old prefix more unusual, but that still collides in principle and still leaks on Ctrl-C. Routing everything through the helper fixes both problems in one place.

`FinishText` has to record `good()` before closing, then check `fail()` after closing, since a flush on close can fail too. It commits only if both checks pass. Any failure shows the same "Cannot create file" message and discards the temp, which leaves the target untouched. For `SaveDocument`, the comment I'm adding says that `doc.Save(path)` itself writes a temp beside the target and renames it. So I drop the local temp-and-rename there. That holds only if the satellite document's Save really does this, and I still need to confirm it does before relying on it.

The session needs a way to start a text upload over: when the meter stops replying, it closes the file on the instrument, reopens it and reads from record one. `RestartText` closes the stream, clears its state, and reopens the same temp path with truncation, so records from the aborted pass don't stay. If there is no temp path, which means a non-text class where nothing is being written, it returns false. If reopening fails it reports the error and discards. The session side probably routes the reopen acknowledgement through a restart path, and I should check that it calls this instead of preparing the target a second time. Otherwise the overwrite prompt would come up again.

Tests should pin down several things. A finished text upload replaces the target and leaves no temp file. A failed write or commit keeps the old target byte for byte and removes the temp. A restart leaves only the second pass's records in the file. A folder that already holds a file with a prefix-like name keeps that file unchanged. The interrupt cleanup can be checked by registering a temp and running the cleanup directly.